The middleware tests carry their own zlib-based decompression helper. Callers must tell it whether the body is gzip or zlib, and it links the test straight to zlib. Other tests that need to check compressed responses would have to copy the same code. I want one shared test utility that decompresses a response body by itself working out the format from its header. The front middleware tests should use it, so that compression assertions stay short and consistent across the test suite.

Right now the test file defines a local `Inflate(data, gzip)`. It calls `inflateInit2` with a window of 15 plus 16 for gzip, or plain 15 for zlib. It loops `inflate` over a 4096-byte buffer until the return code is no longer `Z_OK`, expects `Z_STREAM_END`, and returns the output. Callers pass the flag by hand. In `CompressesListedTypesAsTheClientAllows` it is derived from `encoding == "gzip"`, and for the 404 body it is a literal `true`. That is redundant, because the stream header already says which format it is. The comment on the helper even says so, but the code ignores it.

I'm moving this into a shared testing header, `testing/inflate.h`, as `testing::Inflate(body)` with no format argument. zlib can detect gzip or zlib on its own when the window bits are 15 plus 32, so the helper doesn't need the flag. That makes the call sites simpler and removes the chance of passing the wrong flag. I'm not keeping the two-argument form, because it would carry the same footgun into shared code. The file drops its direct `<zlib.h>` include. The shared header and its build target still need to exist with the zlib dependency, and this test's build rule has to depend on that new target instead.

In the test itself, I replace both call sites and check that the expected strings still match exactly. That covers the version body for each accepted encoding and the full 404 JSON error with its trailing newline. The new helper should still flag a truncated or corrupt stream as a failure, the way the old `EXPECT_EQ(rc, Z_STREAM_END)` did. That way a broken compressor doesn't pass because a partial inflate happens to match.